The tests identify the demo's maps and music by bare numbers (0 for the village, 1 for the town, 2 for the field, plus track numbers). Readers cannot tell which place a number means. If the numbering ever changes, the tests either break for no clear reason or quietly check the wrong place. The tests should name the demo's places consistently in every suite. The slot-screen paint test in particular should check that it is drawing a real map name.

Today the slot-screen paint test puts map 0 into slotMaps[1]. It then looks up the expected label with GameCanvas::getLine(canvas_->pTexts[7], 0). The same bare 0 appears in both places, so the test reads as an arbitrary index rather than "the village." There is also a weaker spot. If line 0 of that text table were empty or absent, the lookup could return an empty string. Then text(mapName) might match some unrelated empty draw, or fail confusingly.

I'm moving the demo's map and track numbers into a shared test-support header. The other suites (world, shops, settings, loop, quests) use the same places, and a single source keeps them in step. Local constants per file would drift apart. In this test I'll use the village constant for both the slot's map and the text lookup, so the two can't disagree. I'll also add an ASSERT_FALSE on the looked-up name being empty before searching the draws for it. That way the test fails clearly if the village has no name line, instead of matching the wrong text. The checks on position and anchor stay as they are.